The application's run state is tracked with bare numbers (0, 1, 2) in many places, and the default tab width of 9 and the default window placement are repeated as loose literals wherever they are read or reset. That makes it hard to see what a phase check means, and easy for the defaults to drift apart between start-up, reset and settings reading. I'd like the phases and these defaults each to have one meaningful definition that every reader uses, with no change in behaviour.

Today AppPhase holds 0 while starting, 1 once start-up finishes, and 2 while every document is being closed. It is also set back to 0 on shutdown in Release, so the header comment "0 while starting, 1 once start-up is complete" is incomplete. StartUpRun sets it to 1, and checks in FinishOpen, LoadFile, FormResize, ScrollToPos, BeginBusy, OnIdle, the activation handler and the close-all code compare against the raw numbers. TabWidth's default of 9 appears in the global initialiser, in ResetShellState and in ReadOptionSettings. RestorePlacement supplies its own literal fallbacks for Left, Top, Right, Bottom and ShowCmd.

I'll give the three phases named constants in the shared header, with a comment saying that the starting value is reused on the way out. I'll keep the values 0, 1 and 2, so existing comparisons and anything else that reads AppPhase behave the same. For the tab width a single DefaultTabWidth constant replaces every 9. For placement I'd rather not add five more constants. A freshly constructed TWindowPlacement can supply its own member values as fallbacks, so the window's defaults live in one place. I still need to check that those member defaults match the old fallbacks (0, 200, 950, 700, ShowMaximised). Otherwise a first run with no saved settings would open differently. The forced switch from minimised to maximised stays.

Every other reader of AppPhase across the project needs the same replacement, and BatchState's raw 1 and 2 probably deserve the same treatment. A test should pin down that a missing TabWidth key yields 9, that empty settings give the expected placement with a saved minimised state restored as maximised, and that the idle and activation paths still skip while starting and during close-all.